Right now, every message sent or opened rewrites one stored blob that holds the current epoch's secret tree together with all the past epochs' secrets. That makes each send or open cost more than it should. Each of these changing parts should be stored and written by itself, so a message touches only the part it actually changed.

Today the groups migration creates mls_groups with group_id, state and ratchets. The ratchets blob is encoded by encode_ratchets and holds both s.secret_tree and s.past. write_group's ratchets_only path rewrites that whole blob whenever any message is sent or opened. Past epochs change only when a late message arrives, yet they get re-serialized with every ratchet step. I am splitting them into their own past_epochs column so that each part is written on its own. I am replacing the boolean with a Written enum (all, ratchets, past_epochs), which is clearer than adding a second bool.

The full write must encode and bind all three blobs in both the insert and the conflict update. The single-column updates can share a helper. read_group probably has to change as well, so it decodes the two blobs separately, and callers that passed ratchets_only need a look. Since I am editing migration 3 in place, any database already created with the old schema needs checking. A test should cover a round trip after each kind of partial write. It should also check that a ratchets-only write leaves past_epochs untouched, and the reverse.